Running with --corridor on a trip file that contains via points currently fails with an error saying the corridor goes only with one start and one end. Corridor runs should accept a file's via points and route through them like ordinary trips.

Right now prepareGround calls chooseEnds, then chooseTripCells. After both succeed, it checks run.corridorOn against a non-empty run.settings.via and returns the "--corridor: goes with one start and one end" error. The comment explains that the check sits here because a file's via points are only known at this point. Once the corridor logic can build its band along every leg of the trip, that rejection is no longer needed. So prepareGround reduces to chooseEnds followed by chooseTripCells, which runs only when chooseEnds returns no error.

The work that matters is in the corridor code, which probably assumes a single start and end pair. It still needs a look so that it spans the start, each via point in order, and the end. A test should run --corridor on a file that has one or more via points and confirm there is no error and the corridor covers every leg. A second test should confirm that a plain start-to-end corridor behaves as before.